Prize categories are defined twice in the code: the draw checker has its own category enum and name function, and the probability and quota code has a separate list of entries covering the same categories. The reports are built on the checker's version and walk integer ranges of it to produce their columns. Unify these on one category type, so that both share the category names and the order of the score columns, and the two cannot drift apart.

At the moment the counts table in this file builds one column per category by looping from int(TCategoria::Punti2) up to NumeroCategorie, casting each integer back to TCategoria. It then adds a column whose header is the hardcoded string "SuperStar". The row lambda indexes c.PerCategoria with the same integer loop. Vincente compares against TCategoria::Nessuna. That integer walk relies on the checker's enum having the score categories packed contiguously from Punti2 up to the count. Once the unified Categoria type also carries entries such as AlmenoUna and Superstar, that assumption stops holding. NumeroCategorie is now also used to size the probability arrays, so it no longer marks the end of the score categories.

My plan is to loop over a shared CategoriePunti sequence for both the headers and the cells, so the headers and the cells always line up. I will also take the SuperStar header from TestoCategoria(Categoria::Superstar) so the name lives in one place. The SuperStar cell still reads c.Superstar. I still need to check that the header text stays the same and that PerCategoria is sized for the new enum. A test should check that the column headers and the row cell counts match, that the columns follow the order Punti2 to Punti6, and that the totals row still shows the number of draws.